The rain effect class, COpady, holds its two vertex buffers as raw pointers. Each buffer has to be released and nulled by hand, so an early exit or a missed call can leak one or leave it dangling. Ownership should be automatic and match how the other effects keep their buffers.

Right now m_pDropVB and m_pSecondVB are plain gfx::VertexBuffer pointers, and the header gets by with a forward declaration. Init fills them from CreateBuffer. ReleaseBuffer takes a pointer-to-pointer, calls Release() itself, nulls the pointer and removes the debug allocation tag. The plant manager and the pane crash have the same raw-pointer pattern, so I am moving all of them to gfx::Ref<gfx::VertexBuffer> together. A smart pointer used in only one place would just be inconsistent.

The Ref member needs the full type and Ref.h, so the forward declaration gives way to includes of Draw.h and Ref.h. ReleaseBuffer switches to a Ref and calls reset(). The early return on an empty buffer stays, so the allocation tag is still removed only for a buffer that exists. CreateBuffer still returns a raw pointer, and I wrap it at each call site. I still need to check that Ref adopts the existing reference rather than adding one, or every buffer will leak. The plant tests give MemoryBuffer objects to Ref members now, so they should show that assignment and a later release still behave.